When a page is written again, the code that decides which picture names the previous version of that page already used gets slow on large pages. Every picture asks about its own name, and each question searches the whole old page again. Pages with many pictures should be handled quickly, while still recognising the same names as before, both the plain ones and the ones written with a file:// prefix.

At present, TPictureNames keeps the previous page as one QByteArray, FPreviousPage. For each candidate file it escapes & and " and converts the name to Windows-1252. It then runs two contains() scans over the whole page, one for the quoted name and one for the quoted name with a file:// prefix. The cost is the number of pictures times the page size, and a page with many pictures is exactly where that hurts. I will scan the page once in the constructor instead. For every `="` I take the bytes up to the next `"`, strip a leading file:// and put the value into a QSet<QByteArray>, FPreviousNames. The lookup then becomes a single hash query on the same escaped, Windows-1252 bytes.

The new check is a little stricter. Before, any `"name"` anywhere in the page matched. Now only values that follow `="` count. In a page we wrote ourselves those should be the same thing, but it is probably worth confirming that picture references always appear as attribute values. An unterminated quote stops the scan. An unreadable or missing page still gives an empty set. Tests should check that plain and file:// names are recognised, that names with escaped & are recognised, that unrelated names are not, and that a missing page names nothing.